The command-line progress bar always shows a file count next to the percentage and elapsed time. That fits scans that find files. Other long operations run through the same bar but find no files, such as imaging a drive. For those the line shows a file count that stays meaningless. Such operations should be able to show a bar with only the percentage and elapsed time. File-counting operations should keep their current display. The goal is progress output that does not mislead users about files being found.

Today TXCliProgressBar has one way to draw. Render clamps the position to 0..1000 and builds a bar of kBarWidth cells, with '#' for the filled part and '-' for the rest. It then appends the kCliProgress message, which takes the per cent (position / 10), the Clock text for the elapsed time, and the files argument. Draw always calls that Render, so every caller gets a file count whether or not it counts anything.

The constructor should take a flag, countsFiles, which I store beside shown_. I also add a second Render overload without the files argument. It uses a new message, kCliProgressPlain, which takes only the per cent and the elapsed time. The bar drawing is the same in both overloads, so I move it into a Bar helper in the anonymous namespace instead of copying it. Draw chooses the overload from countsFiles_, and the rest of Draw stays as it is: the carriage return, the clear-line sequence, and the flush. Each overload does its own clamping, because Render is public and both should be testable on their own. I considered having a negative file count mean "no count", but a named flag is clearer.

The message list needs the kCliProgressPlain entry with its id, and each language table needs the text for it. Every place that builds TXCliProgressBar must now pass the flag, and those callers still need a look. Tests should check both overloads at the edges. Positions below 0 and above 1000 should clamp to an empty bar and a full bar. A middle value should fill exactly position * kBarWidth / 1000 cells. The plain output should contain no file count.